When predecessors are marked in the grid and closed, the grid runs through every marked row on screen and ends on the last marked one instead of the row the user was on. Reading the marks should leave the grid where it was, with no visible jumping.

Today TParcinak::Button2Click walks DBGrid1->SelectedRows(), calls Table1.GotoBookmark on each one and reads "Parckod". Every move is a real cursor move, so the grid and anything bound to Table1 are told about each row. Nothing puts the cursor back afterwards, so the selection ends wherever the last mark was. Saving a bookmark and going back to it by hand, as some other forms do, would fix where the cursor ends up, but the controls would still hear every step. I'd rather use db::ControlsHeld on Table1 with its default row keeping, the same pattern I'm applying to the other marked-row readers. That keeps the grid on its row and gives the controls one notification at the end.

I put the holder in its own block around the loop only. That way the controls are released and the row is restored before the SessionTransaction starts writing, not at the end of the function. With no marks the loop does nothing and the early-out on an empty marked list still applies. The TableCursor test pins down the helper itself: a single RowsChanged event, and the master back on its row. A form-level check could confirm that Table1's current "Parckod" is the same before and after the click.